When the UTM accepts a waybill but its answer is lost, the document header carries only the mark of a lost transport id. If the EGAIS ticket for that waybill arrives before the sending job has recovered the id from the UTM's list, the ticket should not be applied, lost or dropped. It should wait in the UTM and be applied exactly once after the id is known. Today this behaviour is not covered by any test, so a regression could go unnoticed.

The test fixture already covers a ticket that matches nothing: it stays in the UTM, and no replies or recorded links appear. The case I care about is close to that one. The header row with ID 1 has an empty URL_REPLY_ID and "UID_IS_EMPTY" as the mark, because the UTM's answer was lost. A ticket carrying kReplyId then comes in. The incoming processing should treat it as unmatched, leaving the header at "1|-|UID_IS_EMPTY", writing no reply and recording no link, so the ticket stays in the UTM to be picked up later. I still need to check that the matching code does not treat the lost-id mark as a wildcard or otherwise bind the ticket too early.

The test puts the ticket in place with Utm.PlaceIncoming and runs once, checking that nothing changed. It then stands in for the sending job by writing kReplyId into URL_REPLY_ID with a direct UPDATE. It does not drive that job itself, since only the ordering matters here. It runs twice more. After each run it asserts the header "2|TTN-0042424242|", a single reply row, and exactly one recorded link, the ticket's URL. Repeating the check over the second run pins down "applied once": a second run must not duplicate the reply or re-record the link.